The notice vocabulary (Notice, NoticeIcon, NoticeButtons, NoticeAnswer) currently lives in the GUI services layer. That keeps non-GUI code from describing a notice to show without depending on the GUI. The wish is for these notice types to belong to the core layer, with plain-string caption and text. The GUI tests, including this SptComm view test, should keep checking the same captions, texts, icons and buttons after the move.

This test pulls NoticeIcon from gui::services and compares `notices.shown[0].caption` and `.text` directly against QStrings. It also checks `.buttons` against gui::services::NoticeButtons::Ok. Once the notice types move to the core namespace, caption and text become standard strings, as the other tests that call QString::fromStdString on them suggest. Comparing them straight to a QString would then probably stop compiling, or at least read awkwardly. The test double that records notices already offers `captions()`, which other tests use. There is probably also a `texts()` accessor that hands back QStrings. Using those keeps each assertion in Qt terms and avoids wrapping every field in fromStdString. Icon and buttons are enums, so they can still be compared field by field once the qualifier points at core.

In newScannerFileIsRefused and faultsOfTheFile I will switch to `captions()[0]` and `texts()[0]`. I will change the using-declaration for NoticeIcon and qualify NoticeButtons::Ok with core. The expected strings must stay exactly as they are, including the embedded newline in the scanner-file message. Otherwise the test could pass or fail for reasons unrelated to the move. The size check on `shown` still comes first, so indexing 0 into the accessor lists is guarded. The other test files need the same treatment. It is also worth confirming that the conversion behind `texts()` preserves newlines and non-ASCII text, since the assertions now depend on it.